The test for a folder too deep to enter builds its over-long chain of folders by hand and removes it with a final `rm -rf` at the very end. If any assertion stops the test early, that removal never runs, and the temporary folder is left with a tree its own clean-up cannot delete. The deep tree should be something any test can ask the score-tree fixture for, with removal guaranteed however the test ends. This matters because other search tests will need the same tree.

Right now `AFolderThatCannotBeEnteredIsReported` opens the tree root and makes 25 nested folders, each named with 200 'x's, using `mkdirat` and `openat` relative to each level. It then creates `deep.vls` at the bottom and runs the search. The tree's temporary folder probably cleans up by path, and that cannot reach so deep, so the test ends with a `QProcess` call to `rm -rf` on the top folder. Both `ASSERT_GE(fd, 0)` and `ASSERT_EQ` on `unenterableFolders()` return early, and either one skips that call and leaks the tree. The test also needs the `fcntl`/`unistd`/`QFile`/`QProcess` includes just for this.

I'm moving the construction into `ScoreTree` as a method that returns the path of the top over-long folder and marks the tree as too deep. A destructor then runs `rm -rf` on the whole temporary path when that mark is set. That way the work runs on every exit path and the test has no OS calls of its own. A scope guard inside the test would also work, but it would have to be repeated in every test that wants a deep tree. If opening a level fails, the method creates no file and still returns the path. The test then fails on its expectations instead of crashing. The tree can no longer be const. The test should still pin down that exactly one file is found (`top.vls`), that one unenterable folder is reported, that it starts with the returned top path plus "/", and that it ends with "File name too long".